Plain text reaches the document along two separate routes today. UTF-8 files are decoded straight into the main text buffer and paragraphs are built on those characters. Text given as a UTF-16 string, which covers other encodings and direct calls to SetDocumentPlainTextContent, goes through its own line-by-line insertion instead. That means two copies of the line rules: CR/LF pairing, section marks, no-break spaces, and dropping a trailing break. Those copies can drift apart, and the second route is probably slower on large texts. I want one behaviour for both, with tests that still check the line rules themselves.

SetDocumentPlainTextContent scans its string for CR, LF or a section mark, using SkipOrdinaryUnits to jump over plain runs. For any line that contains a no-break space it makes a copy with those replaced by ordinary spaces. Each line goes in through InsertTextCore. Between lines it calls InsertParagraphCore, or, when the document's capabilities do not allow paragraphs, it inserts a single space. It pairs CR LF and LF CR, treats a section mark as a CR, and produces no empty last line after a final break. SetUtf8PlainTextContent takes a different route. It decodes into the piece table's ChunkedStringBuilder after the current length and calls BuildParagraphsFromBuffer from that start. Both routes are wrapped in the same BeginSetContent / EndSetContent pair, with a catch that ends the content set and rethrows.

Keeping the same rules in two places is the real problem. The UTF-8 path already works on characters sitting in the buffer, so the simpler fix is to make the UTF-16 path work the same way. I will pull the setup, the exception handling and BuildParagraphsFromBuffer into a template that takes a fill callable. The UTF-8 entry passes the decoder. SetDocumentPlainTextContent passes a lambda that appends its string view to the buffer. The other option would be to feed UTF-8 through the line-by-line inserter, but that undoes the direct decode and keeps the slower path. A plain function pointer or std::function would also work, but a template lambda costs nothing and keeps both call sites short.

What I must check is that BuildParagraphsFromBuffer covers everything the old loop did. That means no-break space replacement, section marks, the pair rules and a trailing break, at any buffer offset and across chunk boundaries. The old loop also checked ParagraphsAllowed and inserted a space in place of a paragraph. I need to look at whether the buffer builder respects that capability. If it does not, documents without paragraphs would change behaviour, and the check has to move into the builder. Exceptions thrown while appending are still caught inside the shared wrapper, so the content set ends cleanly.

The existing test compares the UTF-8 load against loads that go through a decoded copy. Once every path ends in the buffer builder, that comparison no longer tests the rules independently. So the test file needs its own reference. It will walk the decoded text line by line with InsertTextCore and InsertParagraphCore, replace U+00A0 with a space, map U+001D to CR, pair CR LF and LF CR, and stop before an empty last line. Each load is then compared to that reference document. That file will need the algorithm header for std::replace.

The randomized rounds should keep padding ASCII so that chosen pieces land at the 32768-unit chunk boundary. That matters for break pairs, surrogate pairs, no-break spaces, and invalid or truncated UTF-8 sequences. Some rounds should also use very short prefixes, so small texts are covered where the boundary is never reached. Alternating a trailing CR LF keeps the no-empty-last-line rule pinned down. UTF-8 and UTF-16 inputs of the same text must both match the reference.